The batch run frames its JSON result between fixed marker strings. If a node prints or returns text containing those strings, the result block is cut in the wrong place, and a correct run is reported as a parse failure. Each run should find its own result and error blocks reliably, whatever text the nodes emit. The benchmark should keep measuring the same generated script under the new framing.

Right now `read_result_block` calls `indexOf` on the constant strings `__BATCH_RESULT_START__` and `__BATCH_RESULT_END__`. The generated script's tail prints those same fixed literals. So a node returning the string 'a __BATCH_RESULT_END__ b' puts that marker inside the stdout stream, and the parser picks the wrong span. The cause is that the markers are predictable. I plan to give every run a fresh token and write it into the markers as `__BATCH_RESULT_START_<token>__`. `build_script`, `read_result_block` and `read_error` will all take that token, and `build_script` will fill a `{TOKEN}` placeholder in SCRIPT_TAIL. One option is to escape node output instead, but that means touching every print and return value. A per-run token is simpler and handles returned values and prints the same way.

The benchmark calls `build_script` too, so it needs a token. A fixed "bench" token is enough for timing. Its bare-run comparison then has to search for `__BATCH_RESULT_START_bench__` and `__BATCH_RESULT_END_bench__`, otherwise the same-work figure would fail to find its block. In the tests, the golden script becomes a template with `{TOKEN}` in it. The tests should check that two tokens differ, and that node text carrying marker lookalikes still yields the correct result.